Saving a game whose text has characters that Windows-1252 cannot hold turns each of them into "?". So "Ωmega" is stored as "?mega", which loses readable names. Such characters should be saved as their nearest Windows-1252 letter, for example Ω as O. The user should also be told once per edit window that some letters are being saved transliterated.

Today the save path encodes record text to Windows-1252. Characters that fit, such as é and €, keep their bytes, and anything else becomes "?". The tests pin this down: the hand-built image expects "?mega" at offset 133, and CutToCapacity leaves White as "?mega é". That is lossless only for Western text, so Greek or other letters become unreadable question marks. Rather than widening the file format, which has fixed byte slots, I will map each unsupported character to its nearest letter. Ω becomes O, and é stays é because it exists in the code page. CutToCapacity has to give the same string the file stores, so both paths need the same mapping. Probably the truly unmappable characters still fall back to "?", and that needs a check.

The edit form needs to warn the user. GetData will ask the record whether it has text outside the code page. It will show an information message once per window, using a property flag so it does not nag every time. The tests should expect "Omega" in the byte image and "Omega é" after CutToCapacity.